When an alarm is acknowledged, the event table keeps only who acknowledged it, when, and a free-text comment. HACCP records need a structured corrective action: the cause, the action taken, what happened to the product and how much, and who decided. This must be stored with the acknowledgement and returned by both the event list and the change reader. A retried acknowledgement must not overwrite the first one. Existing database files and pending journal entries from earlier versions must still load. A truncated journal entry must be refused rather than misread.

Right now an acknowledgement in the alarm event table carries the time, the name and the comment. `AlarmEventWrite::acknowledge` takes exactly those. The record read back by the list query and by `AlarmEventTable::changesSince` has nothing else to return. The screen, the report export and the audit trail all want a corrective action alongside the acknowledgement, so the table is where it has to be persisted first. I'm giving the acknowledgement a `CorrectiveAction` value with five text fields: cause, action taken, product affected, quantity and decided by. `AlarmEventRecord` gets an `action` member. The values need equality so tests can compare them whole, and an `isEmpty` that is true only when every field is empty.

I'm storing the five fields as columns on the event row rather than folding them into the comment text. Packing them into the comment would break the reports that print "Cause:" and "Product affected:" separately. It would also make an older comment impossible to tell apart from an action. The acknowledgement should keep the same first-write-wins behaviour the table uses for a retried acknowledgement. A second acknowledge from another person, with a different action, must leave the first action in place, not just the first name and time. The test applies two acknowledgements and checks that the first action survives in both readers.

Binding five adjacent text columns makes it easy to swap two of them or drop one, so the data-driven test fills every field with a distinct value. The text has to survive quotes, a line break, and characters outside ASCII such as "Müsli ½" and "Åsa". An empty quantity next to a real product, as in "checked and released" with no quantity, must come back as an empty string. It must not come back as something that makes the whole action read as absent. For the same reason I'm being careful about NULL versus empty when reading. An all-empty action must read back as empty, and a partial one must not.

Existing files are the next concern. The earlier-versions test builds a database with the old schema, and the row it holds must read with an empty action. `changesSince` must also work on that file, which means the new columns are probably added when the file is opened rather than assumed present. After that, the same old row must accept an acknowledgement with an action and return it. The product value "none" goes through `CorrectiveAction::productNone()`, so that literal isn't scattered across callers.

The journal matters too. A write waiting in the journal is replayed from `toValues`/`fromValues`, and appending the action's fields changes the length of that list. Entries written before the action existed have 17 values. Entries written before `continuesId` existed have 16. Both must still be accepted, as acknowledgements with an empty action. An entry cut in the middle of the action's fields, for example at 19 values, must be refused. Otherwise the decoder would shift fields or silently drop half an action. So `fromValues` should accept only the exact lengths it knows, not "at least N".

The tests therefore pin down three things. The first is the round trip of every field through both readers, including awkward text, the empty cases and the retry. The second is migration of the old file and its later acknowledgement. The third is the journal lengths: the current full length, 17 and 16 all readable, and a cut length refused. Callers of `acknowledge` elsewhere, such as the monitor, the dialog and the audit entry, also need the extra argument, and that probably needs a look in each.